The calendar window is missing most of its editing side. The grid's mouse handling ignores where the press landed, so a press beside the cells or on the header row still acts on whatever cell the grid thinks is current. There is no way to jump to a chosen year and month, no Edit or Help menu, and no keyboard handling for the focus cell, paging or Escape. The toolbar offers only "今月を表示". Users of the old program expect jump, cut/copy/paste, and holiday and weekday marking from both the menus and the toolbar, plus help and version information.

Today dg1MouseDown takes only the button and modifiers. It reads dg1->row() and dg1->col(), hides the editor for row 0 and for odd rows, and otherwise clears the selection, sets the focus cell and opens the editor. The lambda connected to mousePressed throws the click position away. So a press that misses every cell, or lands on the fixed header, is judged by the grid's current cell, which may still be a memo row from before. That is the root of the wrong click behaviour. I will pass a third argument, onCell, computed in the lambda with dg1->cellAt(pos, col, row) and a check that row >= OwnerDrawGrid::kFixedRows. The grid has already moved its current cell by then, so the handler can keep reading the current cell and only needs to know whether the press was on a real cell. The parameter defaults to true. That lets keyboard activation, which calls dg1MouseDown(Qt::LeftButton, mods) for Enter and Space, use it without a position.

I considered passing the position itself and letting the handler work out the cell. I rejected it because the handler would then depend on grid geometry, and the keyboard path has no position to give. A boolean keeps that geometry in the connect site.

The handler, FormClick and the new command slots belong with the key handling in a separate source. The old dg1MouseDown body goes out of this file, and FormClick moves out of the tray-related source. FormKeyDown now covers keypad plus and minus for month stepping, PageUp and PageDown, Escape (reset tools and selection first, then ask before quitting), and arrows when the focus frame is on. It probably needs an event filter hook that still has to be checked.

In the menus I add "年月指定ジャンプ(&J)" with Ctrl+J to the calendar menu, after "今月を表示". Then come the tool commands from createToolCommands, an edit menu from createEditMenu, and a help menu with contents and version entries. createCommands is called after the toolbar exists, probably to build popup menus and shortcuts that refer to toolbar actions. I need to check the order there.

The toolbar repeats the same steps for every button: add an icon action, set its tooltip, connect it to a member. A small lambda that takes a ToolbarIcon, a hint string and a member-function pointer keeps that to one line per button. The buttons are this month, jump, cut, copy, paste, and checkable holiday and weekday buttons. I keep tbholiday and tbweekday so their checked state can follow the marking modes. Toolbar buttons would otherwise take focus and steal the keyboard from the open memo editor, which breaks cut and paste from the toolbar. So every toolbar widget gets Qt::NoFocus.

The marking tools change the cursor. If the window is destroyed while a tool is active, the override cursor could outlive it, so the destructor resets it with setToolCursor(0) after removing the tray icon. What setToolCursor does with 0 still needs a look.

Tests should cover these cases. A press beside the cells or on the header hides the editor even when the current cell is a memo row. A press on a memo cell opens the editor at that cell. Ctrl+J and the toolbar jump button reach the same handler. Toolbar buttons do not take focus while the editor is open. Escape first clears an active tool or selection and only asks to quit when nothing is active. runModal lets tests answer the jump dialog.